On a 64-bit machine the same uninstall key exists in both registry views, but naming it always picks one of the two, and the 64-bit row cannot be chosen at all. The "several programs" hint even suggests "key (64-bit)", yet typing that back fails. Both rows should be reachable by key.

Today `FindUninstallRow` returns the first row whose `RegistryKey` or `FullKeyPath()` matches. Since both views share the label, the 64-bit twin is never reached. I am changing the key match so it can be ambiguous and return -2, the same as name matches. A trailing " (64-bit)" is accepted and limits the match to `View64` rows, so the text the CLI prints as a suggestion now selects that row. Name and `KeyName` matching stays the fallback and still uses the unstripped `what`.

That creates a gap in `runProgram`. When `found == -2`, the listing loop only prints rows whose name or key name equals the input. A key that is ambiguous across views would then print nothing under the heading. So the loop must also print rows matching on `RegistryKey` or `FullKeyPath()`. I will also compute `utf8ToAnsi(what)` once instead of on every row and comparison.

Tests should pin down that the plain HKLM key gives -2, that "app (64-bit)" gives the 64-bit row, that the HKCU key still resolves, and that the CLI lists "Uninstall\Twin (64-bit)".